When adding or rewriting a resource in a file whose saved map has a broken block chain, the write fails as it should, but the file is still altered. The header no longer names the saved map, and the map's block may be freed. A failed write should leave every byte of the file as it was.

NewBlockHeader calls BeginChange right after its size check. Only then does it read the file size and walk the blocks from fRovingOffset (or kUniqueHeaderSize) to find room. The test's comment describes what that early BeginChange must not do: the header should still name the saved map and the map's block should not be freed. So if the walk later hits a record whose size is smaller than a header, the function returns an error with the file already changed. The walk itself only reads. The file changes only when a header is written (WriteResHeader) or when the file is cut with SetEOF. So BeginChange belongs right before those points, not at entry.

I am moving BeginChange to just before fFile.SetEOF in the truncation branch. The header-writing path probably already goes through a change step, but I still need to check that WriteResHeader, or whatever calls it, takes care of it. The test should build a file with a saved map, shrink the second record's size to 5, and then try both an add and a rewrite. It should expect an error from each and a file that is byte-for-byte unchanged afterward.